When the launcher runs as a systemd service, its messages on standard error go into the journal with the same default priority as everything the application prints. A failure to find Java, a refused forward or a missing main class cannot be told apart from ordinary application output, and filtering by priority misses them. I want the launcher's own messages to show up in the journal at their real level: errors as errors, "Warning: " lines as warnings, "NOTE: " lines as notices. The application's output should stay as it is. Nothing should change when standard error is not actually the journal.

Today utlReport formats the message, escapes control characters through utlEscapeControls, and writes the result to stderr unchanged. The journal only sees plain lines, so it gives them all the stream's default priority. sd-daemon(3) lets a writer put a "<N>" prefix at the start of each line, and the journal reads that prefix. So I add the prefixes in this one place that every user-facing message passes through. The level comes from how the message begins: "<4>" for "Warning: ", "<5>" for "NOTE: ", and "<3>" for anything else.

Deciding when to add them takes care. JOURNAL_STREAM alone is not enough, because a shell started by a service passes it on to programs whose stderr goes somewhere else. So I parse it as "device:inode", reject any trailing characters, and fstat the descriptor to confirm it is that same stream. In set-ID mode the caller controls the environment, so I never trust the variable there. The check gets its own function, utlIsJournalStream, declared in the header beside utlReport, with documentation explaining why only the stream itself counts.

Multi-line messages need a prefix on every line, not just the first. Messages can also be split across calls, one ending mid-line and the next continuing it. So I keep a small piece of state that records whether the last write ended without a newline, and only prefix at a true line start. A relaxed atomic is enough for that. An empty message now writes nothing, so it doesn't disturb that state.

Tests should cover three things:
- A journaled run in which a warning is followed by the multi-line no-Java error, with every launcher line carrying its priority.
- A JOURNAL_STREAM naming some other stream, which must leave the output untouched.
- A missing main class under the journal, where only the launcher's line gets "<3>" and the JVM's exception text stays bare.